When a file cannot be written, the error message gives the path and the system's reason as raw UTF-8, while every other message from the core is cp1251. The front ends convert every message from cp1251 for the screen or terminal, so these messages come out garbled. FileWriteError messages should be proper cp1251 like all the rest.

Today pathText copies the path's UTF-8 bytes into a std::string. It then walks it one sequence at a time with sequenceLength and fromUtf8, keeping each character cp1251 has and writing "?" for the others. FileWriteError, however, is built from target.string() + ": " + why. The path and the writeErrorText reason are both UTF-8, so that message is the only one not in cp1251. I want a general converter for any UTF-8 text the system gives, messageText taking a string_view. pathText then turns into a thin wrapper that passes its u8string's bytes through a reinterpret_cast view, with no extra copy.

The loop is the same as before. It now runs on the view directly, so the substr call needs no std::string_view(utf8) wrapping. It should still write "?" for a byte that is not UTF-8, and a sequence cut short at the end is clamped by the std::min against the bytes left. FileWriteError then gets a constructor that converts both parts, fail() calls it, and the comments in errors.h and files.h are updated. The ui_text include moves here too.

Tests should check three things: a Cyrillic path and reason come out as the matching cp1251 bytes, a character cp1251 lacks becomes "?", and a lone 0xFF byte or a truncated sequence becomes "?".